Progress events such as ProgressMessage and AlertMessage are raised in the middle of an operation, often with a statement open or a transaction half done. Their handlers let other program events run, such as the Cancel button, timers and window closes. Anything run meanwhile can reach the study, or switch to another one, underneath the operation and corrupt its state. While such an event is out, the database object should refuse all study use with a clear error.

Right now aliasRows takes cnnCurrentSiteConnection directly and raises ProgressMessage with a plain emit, halfway through its work. Nothing marks that span. So any handler that processes events can re-enter through statement(), BeginTrans, LoadSite or AdoptLock and reach the connection the alias operation is using. The fix has two halves. First, every progress emit goes through a raise helper that counts the events currently being raised. Second, every path to the connection goes through a single accessor, studyConnection(). While the count is above zero, that accessor throws DatabaseError with StudyBusyText(). I am choosing one gate over adding checks at each call site, because a direct use of cnnCurrentSiteConnection could easily be missed.

In this function that means swapping both the db reference and the emit. Other files need the same sweep, including MergeSampleData and its LeftoverFile alerts. The count has to be decremented even if a handler throws. A test should raise a progress event and check two things. Study calls made from the handler should throw the busy text. After the event returns, the same calls should work again.